When importing people into a PostgreSQL store, the server refuses values wider than their column and texts containing U+0000, but the import plans each item as if it will be stored. A refusal during the write then leaves planned departments and people out of step with the store. Such items should be reported up front as not stored, with the server's wording for the reason. SQLite imports should behave as they do today.

Today ImportPlanner adds each new department and person to the StoreImage as soon as it plans them. ImportWriter only learns of a refusal once the write reaches the store. On PostgreSQL, which holds texts to their column widths and cannot take U+0000, the image then holds rows the store never took, and later plans build on them. I want the planner to be able to ask, before it commits an item to the image, whether the store would refuse it. ImportWriter already knows the column fields and has explain, so it is the right place to answer. I pass that answer in as an optional callback, so the planner does not depend on the writer and other callers keep working.

The writer records the dialect once at construction: from the broker's server connection when networked, from the base connection when local. For SQLite it predicts nothing. I reuse explain with an empty refusal to get the over-width message. I still need to check that, when nothing is over width, explain returns its generic wording beginning with 数据库拒绝保存: , because only then do I look for U+0000. In the planner, a refused department stops the department walk where the store would have stopped it. The refused department is not added to the image, and the item becomes NotStored with the department named in the reason. A refused person becomes NotStored after beforePerson is marked. Tests should cover both planner paths with a stub callback, and should check that predictRefusal returns empty for SQLite.